The pump's state line can only show the run state, and there is nowhere to put a lasting remark such as "SERVICE DUE". A note is wanted that sits beside the state and stays through every new sample until it is cleared with an empty text.

Today PumpStateLine::show writes text(sample, key) straight into the label on each sample and then sets the style sheet from the run state and whether the dose is done. Anything else written into the label would be overwritten on the next sample. So I keep the last state text in a stateText member and the note in a note member. The label is always composed from both: the non-empty parts are joined with a middle dot. When the note is empty, only the state shows, as it does now. show stores the state text and then calls setNote with the current note, so the composing code lives in one place.

setNote stores the note even when the label is gone and then returns early. That way the value holds if the QPointer has gone null. The header needs the public declaration and both members. Tests should check four things. The note appears after the state with the separator. It survives a fresh sample. Setting it empty gives back the plain state text. The colour still follows the run state.